Attaching a measurement without a usable summary cache blocks the caller until every frame has been scanned and the cache file written. On large recordings the document cannot be used during that time. The user wants to be able to open the measurement and query it right away, through an option on the scan settings. The summaries and dataset extremes should arrive once the scan finishes, the progress should be visible, and the cache file should be written without holding up the UI. Closing the measurement partway through must stop the scan and the cache writing promptly.

Today Attach builds a DatasetSummary for each dataset with a valid codec and puts it straight into the attachment's summaries and summaryOf. If no cache file matches, it calls ScanSummaries. That function splits the frames into stretches aligned to the finest block, the moments block and the cache block. It starts helper threads for stretches 1 and up, scans stretch 0 on the caller's thread, scans any stretch that got no thread, and joins them all. Attach then writes the cache file synchronously and sets each dataset's minimum, maximum and extremesKnown. All of this happens before Attach returns.

To let the scan outlive Attach, the scan's state has to be owned by something that lasts: the summaries, the bounds, the per-stretch status and the threads. I'll put that in a PendingScan held by the Attachment. Until the scan completes, its summaries must not be reachable from summaryOf, so queries on those datasets fall back to raw frames, and extremesKnown goes to false. One Install step then moves the summaries in, fills summaryOf and sets the extremes. The cache-hit path calls Install right away, and CompleteScan calls it after joining the threads. Because the threads write only into summaries no query can see, the single-threaded, lock-free model holds. That is why I'm not adding locking to the summaries.

The old fixed split, with stretch 0 on the caller and leftovers scanned afterwards, does not suit a background scan, because there is no caller thread to pick up leftovers. Instead, every thread pulls the next stretch from an atomic counter. If a thread fails to start, the others simply take more stretches. A `running` counter, decremented with release ordering, lets ScanDone report completion without blocking, and ScanProgress reads an atomic framesDone. In the synchronous case, or when background is requested but no thread could be started, StartScan with `here` true runs the same worker on the caller, and CompleteScan runs immediately. ReadRange folds into a ScanStretch that checks a cancel flag between pieces. CacheKeyOf must take the source, files and summaries separately, because the summaries are no longer in the attachment when the key is computed.

Cancellation and teardown are the subtle part. The PendingScan destructor sets cancel and joins its threads. A cancelled stretch returns READ_OK, but its summaries are thrown away with the PendingScan, so nothing partial gets installed. The cache writer reads a.summaries after Install, so Release must reset the scan and stop and join the writer before readers and files are released. The Attachment destructor does the same in that order. WriteSummaryCache needs an optional cancel pointer, checked between datasets and between pieces of the body, and it must not commit once cancelled. WaitForCacheWriting lets callers and tests join the writer.

Edge cases to handle: CompleteScan on an attachment with nothing pending returns ATTACH_OK. A read or allocation failure leaves the description attached without summaries, as the header will document. That failure is reported from the public CompleteScan rather than from Attach. The cache is still skipped when a file changed recently. The synchronous path writes the cache inline, as before. The header needs the new ScanOptions::background flag, PendingScan declared, and ScanSummaries replaced by StartScan, CompleteScan and Install.

Tests should cover several things:
- With background on, Attach returns with extremesKnown false and SummaryPending true. Queries then match raw results, and after ScanDone and CompleteScan the summaries and extremes equal those from a synchronous attach.
- ScanProgress reaches 1.
- Detaching mid-scan returns promptly and leaves no cache file behind.
- After WaitForCacheWriting, a reattach reports LastAttachFromCache.
- With one worker and with several, the results are identical.